Rewriting or updating an entity header currently reads the entity's interface more than once for a single edit. Each read re-scans the source, first to decide whether it is in the tool's own form and then again to edit it in place. The entity should be read once per rewrite, and that one reading should serve both the form check and the edit. The output must stay the same.

Today EditEntityHeader takes the entity name and calls ReadEntityInterface itself, returning the text unchanged when nothing is found. It then builds the generic clause edit and the declaration edits from that reading. Its caller RewriteEntityHeader first asks IsToolFormSource by name, which probably reads the entity on its own, and only then calls EditEntityHeader, which reads it again. EditPortClause works the same way. My plan is to split EditEntityHeader. The name-taking form becomes a thin wrapper that reads the entity and forwards it, so existing callers keep working. A second form takes an already-read EntityInterface and does the real work. I prefer this to caching results inside ReadEntityInterface, because the caller already holds the reading and can simply pass it along.

The callers also have to change. RewriteEntityHeader should read the entity once, return the text unchanged if the entity is missing, then call IsToolFormSource with the reading and pass the same reading into the edit. That needs an IsToolFormSource overload that takes an EntityInterface. The header declarations must be updated to match. One edge case to keep: a missing entity must still leave the text exactly as it was. Tests should check that imported sources get the same edited headers as before, and that an unknown entity name returns the input unchanged.